The end-to-end tests need a way to plant a FIFO where the dirt effect keeps its interior cache file without risking a hang. Today, if the plugin's cache writer opens such a FIFO, nothing reads it. The worker can block for good, and with it the unload, disable and quit that wait on it. The test must then stall rather than fail. The tests also need to detect whether anyone wrote into the FIFO. Separately, the existing rescuing helper should only ever write into a FIFO, never into a regular file that has since taken the FIFO's place.

`Rescuer::run` opens its path write-only and non-blocking. On any success it clears `O_NONBLOCK`, feeds the Cabin.obj fixture and sets `rescued_`. Once the FIFO has been replaced by a regular file, that open also succeeds. The helper would then write fixture bytes into the real file and report a rescue that never happened. I'll `fstat` the descriptor and go on only when `S_ISFIFO` holds. Any other descriptor gets closed, since nobody can be waiting on it.

For the new case I want a `Drainer` that runs its own thread until stopped. It opens the path `O_RDONLY | O_NONBLOCK`, which does not wait for a writer, and reads whatever arrives, setting `drained_` on any byte. The `S_ISFIFO` check matters even more here. The scenario under test ends with the cut replacing the FIFO by the regular cache file. If the drainer read that file, it would set `drained_` falsely and fail the very assertion it exists for. The read loop ends at EOF, which covers both no writer and a writer that closed. It sleeps briefly on `EAGAIN` or `EINTR` and keeps going unless stopped, and it gives up on other errors. A writer blocked in its open counts as present once it waits, so a read sees its data or its end, not a spurious empty. Stopping joins the thread, and the destructor stops too. A writer cut off mid-stream when the drainer leaves would raise `SIGPIPE`. I ignore that signal so the writer fails quietly instead of killing the test binary.

The test that uses it should pin down three things. The installation completes with a FIFO planted. The drainer never saw data, meaning the cache writer never opened the FIFO. The FIFO ends up replaced by a regular file holding the same bytes as before. After that, unload and disable should proceed with no warnings.